The photo view draws a ring around each identified star and puts its name next to the ring. When stars crowd together, sit near the edge or corners of the photo, or lie close around the moon's limb, these names land on top of each other, cover the limb, or spill off the photo and sometimes off the window. This has to hold on the usual screen sizes. Names should stay on the photo and clear of the limb and of every other text. Every star keeps its ring. In a crowd the brightest star must still be named, because it is the one a user checks first.

Today PhotoView draws the limb circle and then walks m.Stars in the order they come. For every star it can show, it draws a ring and puts a name at one fixed offset from it. Nothing checks whether that text stays inside the photo's rectangle (x0, y0, w, h), whether it crosses the limb, or whether it lands on a name already drawn. A tight cluster therefore stacks names on each other. A star near the right or bottom edge pushes its label past the image, and one just outside the limb gets its name drawn over the orange circle.

The cause is that each label is placed without knowing about the others. My fix keeps a list of boxes already taken. Before any star is handled, that list holds a square around the limb: the circle's on-screen radius rounded up plus a small margin. For each label I try a few positions in turn: right of the ring, left, above, below, then the four diagonals, which matter for a star in a corner. I take the first position whose BoxOfText lies inside the photo box and overlaps nothing already taken. If none fits, the star keeps only its ring. Dropping a name is better than drawing an unreadable one. Shrinking the font or drawing leader lines would both add clutter, and the code already has what the search needs: BoxOfText and the anchors.

Order decides who wins in a crowd, so I stable-sort the stars by Mag, brightest first. The brightest star then gets the first free spot. The stable sort keeps the input order among stars of equal brightness, so the output stays deterministic. The limb counts as one square rather than the circle itself. That keeps labels a bit further off than strictly needed, but the test is simple and cannot miss a thin arc.

Edge cases to think through: a star exactly in a corner, where only one diagonal is open. A cluster of five stars within about twenty photo pixels, which after scaling become nearly one point, so most names have to drop. Stars in a ring just outside the limb. Three window sizes, where the scale k and the text cell both change. The title and the other texts also have to stay clear of the star names. That probably holds because labels are confined to the photo box, but the test will confirm it.

The test builds a measurement with a chosen set of stars on a 4000 × 3000 picture and renders it at 1280×1024, 1024×768 and 1920×1080. It tells the limb apart from the rings by the polyline width of 2, and it expects exactly one ring per star. Every text must lie inside the frame, and no two texts may overlap. Texts in the label colour (255, 230, 0) must also lie inside the ImageItem and must not touch the bounding box of the limb's points. Finally, the brightest star's name, "Stern N " with its trailing space, must be present. That last check pins down the ordering, so a future change cannot quietly drop the most useful label.

The cases are a cluster with the brightest star listed last, which proves the sort matters. Then come stars at the right and bottom edges, stars in all four corners, and four stars at the limb's cardinal points. SCOPED_TRACE names the case and the screen size so a failure says where it happened. Elsewhere I add the small Overlap and Inside helpers next to Circle. The label font size probably needs a look so that the boxes match what is actually drawn.